Rising paths carry a height at every vertex, but the points table shows only X and Y (or X and Z on a path). Heights cannot be seen or typed there, and pasted or copied text has no place for them, so editing a path through the table loses its rise. A path's table should show and accept a height column. A pasted line may leave the height out, while a profile stays at two columns. The rounding note should also count heights that cannot be stored closely enough. Rounding a path's corners should keep each vertex's height rather than dropping them.

Today `TPointRow` holds only X and Y. `ParsePointRows` refuses any line that does not split into exactly two fields, and `PointRowsToText` writes two tab-separated columns. The table dialog is built with two columns. Nothing on this route carries a path's heights, so they are dropped in both directions.

I want the parser to take a flag saying heights are allowed. With the flag set, a line may have two or three fields; `HasH` records whether the height was given, and H stays 0 when it was not. Without the flag, three fields are still a `FieldCount` error, so profiles keep their behaviour. A bad third cell reports `NotANumber` or `EmptyCell` like the other two. Writing with heights always emits three columns, so a row without a height comes back out as 0. The table dialog gets a third column only when it is given heights. It also needs the height hint, a wider window, and `readRow` must read every column.

Heights are stored differently from X and Y: as floats of path units at the rows' scale, not as integers times the scale. I do not think heights should influence the scale search in `StoreExactly`, because a float's error depends on magnitude more than on scale. Instead, `StoreHeights` runs after the scale is chosen. It converts each height, measures how far it moved in millimetres, and raises `MaxShift` and `WorstRow` when a height moved more than any point did. That way the existing note names the row that matters. A huge height such as a million millimetres and a bit cannot be held to a thousandth, so it should become the worst row and push `MaxShift` past `RoundingNoteLimit`.

Corner rounding also has to know about heights. Otherwise a rounded rising path gets a height list that no longer lines up with its vertices. I want a helper, `HeightsAfterRounding`, that maps the original heights onto the rounded outline. Kept vertices keep their own height, and every arc vertex takes the height of the corner it replaces. The closing corner of a ring is the awkward case. There the start and end vertices coincide but may have different heights, so the start should keep its height and the end and its arc should keep theirs, rather than the two being merged.

The tests should cover these behaviours. One mixes a three-column tab line, a two-column semicolon line and a line with decimal commas, and checks the height and `HasH` of each row. It should also check the text written back, the field-count refusals for a profile with three fields and a path with four, and a non-numeric height. It also checks at scale 50 that 25.3 mm is stored as 50.6 and prints back as "25.3", and that the huge height becomes the worst row. The corner-rounding tests should fix the full height lists for an interior corner and for the ring's closing corner.